The converter's main function parses options and handles parse errors, help and version on its own. Other tools in the kit probably repeat the same startup logic. I want one shared startup routine so every tool behaves the same way on errors, --help and --version, and main stays short.

Today main calls ParseOptions with OptionSet::kConverter. On failure it prints the program name and the error to std::cerr and returns 2. On help it prints UsageText to std::cout and returns 0. On version it prints "qvrconv v" with kKitVersion and the vendor name, then returns 0. Otherwise it falls through to RunConvertDirectory. This sequence is probably copied across the other tool mains, and only the option set and the version line differ. I'll pull it into a helper, StartCommandLine. It takes argc, argv, the option set, a prebuilt version string and the options. It returns an optional exit code: empty means keep going, and a value means main returns it.

I could keep the version text inside the helper by passing just the tool name. Passing the full string instead lets each tool choose its own wording. The helper has to keep the exact behaviour: exit codes 2 and 0, the same streams, the "program: error" prefix, the same check order, and the newline after the version line. Tests should pin down the exit code and output for a bad option, --help and --version. The other tool mains probably need the same change.